Saving the header page truncates the existing file first and then writes the new content into it. If the write fails partway, for example on a full disk, the user's old page is left empty or cut short and cannot be recovered. A failed save should leave the old page exactly as it was, with no stray files left in its folder.

Right now writeHeaderPage refuses a path that exists but is not a regular file. Otherwise it opens the file with WriteOnly | Truncate and writes each line of headerPageLines through textlines::LineWriter, converting each line with latin1WithReferences. It then flushes and closes, returning the first error it meets. The truncate happens before any byte is written, which is the cause of the problem. Any later failure leaves a damaged page behind. The page is small, so I can build all of it in memory, ending every line with CR LF, and hand it to the shared safewrite::writeFile. That writes a new file beside the old one and swaps it in with a single rename. Adding a second temporary-file routine here would only duplicate that logic. I still need to confirm that LineWriter ended lines with CR LF, so the saved bytes stay the same as before.

A rename brings edge cases that truncating did not have. A hard-linked page has to keep both names pointing at the new content. A symbolic link has to stay a link. A writable file inside a read-only folder can only be rewritten in place. A FIFO or a directory must still be refused, as refusesNonRegularFile expects. I need to check how safewrite covers each of these. Tests should fill a small disk, then check that the old bytes survive, that the folder holds the same entries, and that the message is "No space left on device". Each of the link and folder cases above needs its own test too.